On a Wayland desktop the recorder cannot see the screen. It reads pictures and the cursor from the X server, and under Wayland that gives nothing useful. Users should be able to record through the desktop's own screen sharing, chosen with `--source portal`, with a remembered permission kept through `--restore-token`. Recording areas, following the cursor, drawing the cursor and skipping unchanged frames should all work as they do on X11. When the desktop stops sharing in the middle of a recording, the user should get a clear message rather than a hang or silent black frames.

Today every path in CaptureLib reads from X. Grab gets the cursor state from GetCursorState, places the area with Locate and copies it with CopyArea. GrabChanges does the same and also decides whether the frame changed. Snapshot sizes its bitmap from ScreenBounds(). The header will carry a ScreenSource that hands out its newest picture through Read, with the picture's size, its changed rectangles, a WhollyChanged flag and a cursor report that includes shape pixels and a hot spot. CaptureLib needs to take its pictures from that source instead of from X.

I want CaptureLib to keep its interface and to switch inside. UseSource stores the source, clears sharingEnded_ and copied_, and seeds screenRect_ from Bounds(). Grab and GrabChanges then hand off to a single GrabSource, with changesOnly set for GrabChanges. I could write a separate grabber class for streams, but the existing code already suggests against it. Locate and MarkOf already own cursor following and the decision about where the cursor mark goes. Reusing them keeps follow mode and cursor drawing behaving the same way for both sources, and callers do not change.

Inside the Read callback I turn the picture's cursor into a CursorState only when the cursor is both Known and Visible. I set screenRect_ to the picture's size each time, because a stream can change size while recording. The area keeps the bitmap's width and height, and anything outside the picture comes out black. CopyFromPicture has to handle this. It clamps the columns to the range 0 to picture.Width, zeroes each row first, leaves a row fully black when its source line lies outside the picture or no columns overlap, and writes at an offset of (left − area.Left) within the row. A 32-bit target takes a plain memcpy. A 24-bit target drops the fourth byte. DrawSourceCursor places the shape's hot spot at the mark position, clips against the target on both axes, and blends each pixel by its alpha with rounding.

For changes-only grabs I skip the copy and report changed = false only when all of these hold: a previous copy exists, the area equals lastArea_, the mark equals lastMark_, and Touches finds no changed rectangle overlapping the area and WhollyChanged is not set. Otherwise I copy, call bitmap.Drawn(), and store the area and the mark. Plain Grab always copies. When Read returns false the stream has ended. In that case I set sharingEnded_, show SharingEndedMessage() and fail the grab. Snapshot takes its bounds from the source when there is one.

Other parts still need work. The header needs the source member, sharingEnded_, and the GrabSource declaration. I also need to check that Rect and CursorMark support == and that lastArea_, lastMark_ and copied_ exist as members. Command-line parsing has to accept `--source` and `--restore-token`, and AreaToCapture has to default to source->Bounds(). It should also reject --select and --window when a source is set, because the desktop's dialog has already chosen what to share. The portal session and the PipeWire reader are separate pieces that produce the source.

Tests should cover these cases:
- areas that stick out past each edge of the picture, or lie wholly outside it, come out black in the right places for both 32-bit and 24-bit targets;
- a half-transparent cursor near an edge blends correctly and is clipped;
- changes-only grabs report no change only when the area, the mark and the damage all stay the same, and report a change after a resize;
- an ended stream makes the grab fail and sets SharingEnded().